The rules for which columns a conversion reads and adds are written out twice. Once is for local database files, in convertUsngToLatLong and convertLatLongToUsng. Once is for server connections, in the OnServer variants. These rules cover the missing-field check, the fallback from Latitude/Longitude to uxLatitude/uxLongitude, the fallback from USNGCoord to uxUSNGCoord, and the "previous run" errors.

The two copies can drift apart, and there is no way to ask what a run would do without opening a database. I want the rules defined once and exposed in the header. Both back ends should then share one behaviour, and that behaviour should be testable from a list of column names alone.

Right now convertUsngToLatLong opens the database read-write and reads the column names. It then decides inline what to do. If the source field is missing, it throws "The table %1 has no field %2." It starts with Latitude and Longitude as outputs. If either of those exists, it switches to uxLatitude and uxLongitude, unless one of those also exists, in which case it throws kPreviousUsngToLatLong. Finally it joins the two names into outputColumns. convertLatLongToUsng does the same for two source fields and USNGCoord, falling back to uxUSNGCoord or throwing kPreviousLatLongToUsng. The server functions convertUsngToLatLongOnServer and convertLatLongToUsngOnServer repeat these blocks line for line against columnsOf(c, table).

Nothing is wrong with the logic itself. The problem is that it is embedded after a connection is opened and is duplicated across back ends. Any change to the naming rules has to be made in four places. Testing the collision cases also needs a real table.

I'll pull each decision into a free function that takes only the column list, the table name and the field names, and returns the planned RunResult with records set to 0. These are plannedUsngToLatLong and plannedLatLongToUsng. Their declarations go in the header next to the other helpers, with doc comments describing the fallback and the throws, so the server file can call them. I considered giving the local and server paths a common abstraction over column listing. That is more than needed: both already produce a QStringList, and the pure function over that list is the natural seam. It also keeps the decision free of I/O.

Behaviour has to stay identical, so I keep the exact checks and their order. The source fields are checked before the output collision. For lat/long-to-USNG the loop still reports the latitude field first if both are missing. The USNG-to-lat/long output rule still triggers if either Latitude or Longitude exists, not only both. It still refuses if either ux column exists. For lat/long-to-USNG, latitudeColumn and longitudeColumn in the result are the input fields, and outputColumns holds the new column. The error is still thrown before any transaction or ALTER TABLE, so a failed plan leaves the database untouched, as it does now. In the local path the planning call still comes after opening the database and listing the columns, so errors from opening come first, as before.

Outside this file, the server file swaps its inline blocks for the two calls, and the header gains the declarations. I should check that kPreviousUsngToLatLong and kPreviousLatLongToUsng are visible where the new definitions sit. They are defined before the point where I insert the functions, since the existing code above already uses file-level helpers. Still, I'll confirm that during the build.

Tests can now run without a database. They should feed column lists and check four things. A table without the field throws with the table and field named. A clean table yields Latitude/Longitude and "Latitude, Longitude". A table with only Longitude yields the ux pair. A table with Latitude and uxLongitude throws the previous-run error. The same cases apply to USNGCoord and uxUSNGCoord. For each case, the returned records count should be 0.